The "agent item" button on the FN operation page fails with "Cannot find Agent page" when the Agent tab has never been opened, so no agent tags are sent. The button should work either way, sending the agent and supplier tags for the item.

Today the FN operation page includes the agent page's header and looks it up with Owner()->PageByClass<TfmFNAgent>(). It then calls four public Send*Position/INN routines on it in a fixed order. The operation page therefore depends on the concrete agent page and on the order in which that page's tags go out. When the agent page has not been made yet, the lookup apparently misses it and the handler throws. I want the operation page to depend only on a small interface for "send this item's agent tags". TfmFNAgent will derive from it through TItemAgentTags instead of TPage and implement SendItemTags() by calling the same four routines in the same order. The individual senders then become private.

I choose an interface rather than keeping the concrete lookup. The operation page only needs one call, and the lookup by that class can presumably find or create the agent page lazily. I still need to check that PageByClass handles a base class for pages registered to be made later. The test should register the agent page with InsertLater, press btnFNOperationAgent, and check two things: that the page got created, and that the last tag sent is 1226, the supplier's INN, which ends the sequence.